Handing a very large request to the queue manager uses far more memory and time than it should. A URL of megabytes gets copied several times on its way into the pipe message. A request file is held as its whole decoded text next to the lines split from it. Validating and splitting long plain text goes byte by byte. Large requests should reach the queue manager with each big piece of text held once, and should be read quickly. Every message, link-explorer decision and line split must stay exactly as it is today.

Today `AddUrlMessage` builds a new `std::wstring` from `L"ADDURL:" + UrlWithTitle(url, title)`, and `AddUrlsMessage` copies the batch the same way. A megabyte URL is therefore duplicated just to put a prefix in front of it, after it has already been copied into the request values. `LoadTextLines` calls `DecodeText`, which turns all the bytes into one wide string. It then drops the bytes and splits that string into lines, so for a moment the whole text and all its lines exist side by side. `GoesToLinkExplorer` reads the list itself. That prevents `ReadRequestValues` from moving the URL out of the list, because the link-explorer check would then look at a list that has been emptied.

I will make the messages a sequence of `std::wstring_view` pieces that, joined, give the same text. The pieces point at the caller's URL and title instead of copying them. With an empty title there are only the prefix and the URL. Otherwise the title sits between its open and close markers. The pipe writer then has to send the pieces in order, and that code still needs a look.

For the link-explorer decision, I split the list-dependent part into a small cue. The cue holds whether there are several lines and whether line 1 is the marker, and it is taken before the list is consumed. The title check stays in `GoesToLinkExplorer`. This keeps the same rule: at least two lines, and either line 1 or the title is exactly "linkexplorer". It also lets the URL be moved.

For decoding, a CR or LF byte is always that character in UTF-8 and in ANSI code pages, so I can split the byte string into line views first and decode each line into its slot. The UTF-16 path still builds the text and splits it, since there a CR byte can be half of another unit. For speed, the UTF-8 check and the byte splitter will scan long runs eight bytes at a time. The risk is the block boundaries: a multibyte sequence or a line break straddling them, a truncated sequence at the end, and bytes like 0x8A or 0x8D whose low bits resemble LF or CR but are not breaks.

Tests should pin each of these down. For messages, I join the pieces and compare them with the old strings. I also check that for a 100000-character URL, the second piece's data pointer is the URL's own. The existing link-explorer cases go through a small wrapper that builds the cue from the list. For text, I slide a two-, four-, invalid lead, overlong and cut-short sequence through every offset from 0 to 40 in 40 filler bytes. At each offset, `SplitLineViews` on each break form ("\r", "\n", "\r\n", "\n\r", "\r\r") must match `SplitLines` on the same text widened unit by unit. Near-break control and high bytes must give a single line. The fuzzer's batch check must join the pieces too. A test should also confirm that `ReadRequestValues` moves a long URL rather than copying it.